Error messages about a file give its path as the program built or entered it, for example "t.DAT". Opening finds an existing file whatever the letter case of its name, so on disk it may be "t.dat". Messages should name the file as it really is on disk, so users can recognise it and locate it.

Here PushDamaged and PushNamed fill the name for ErrorPush by calling FilePath on the handle. That returns the entry's path as it was entered or derived. An open matches an existing file ignoring letter case, so this path can differ in case from the file that was actually opened. On a case-sensitive system the user then searches for a name that does not exist. I want a variant that passes the entry's path through Env().ResolveExisting, which gives the on-disk spelling and falls back to the path as entered when no file is there.

I'll leave FilePath alone, because other callers probably rely on the as-entered path for reopening or comparison. Only the message builders switch over, and that includes the same call sites in the map, definition, DBF and write-failure code. The existing FileHandleCheck guard stays, so an invalid handle still yields an empty name. A test should open "t.DAT" against a disk file "t.dat", trigger one of these errors, and check that the pushed text says "t.dat".